A scoped selection keeper restores only the selected group when its scope ends, not the group folder. After a widget switches to another folder to read its bitmaps, later groups opened for the first time are looked up in the wrong folder and fail. The folder that was set at the scope's start should come back too.

Today GroupSelectionKept stores only grpSelectedName() and reopens that name in its destructor. Reopening works for a group already indexed. But any folder change made inside the scope, such as a scroll bar selecting the graphics "shared" group, stays in effect afterwards. A group opened for the first time after that, like "textures" in the objects folder, is then looked for under "<folder><name>.ndx" in the graphics folder. It fails, and per the header the selection stays unchanged. I want the keeper to capture the folder as well and set it again before reopening the group.

To capture the folder, the reader state needs a way to report it. The implementation stores the folder with a trailing character, which it strips back off so the result matches what was given, and it returns "" when none is set. The destructor always calls grpSetFolder, even with "", because "" or null means none. That clears a folder that was set inside the scope, which is correct. The name is still reopened only when it is non-empty.

The radio room's workaround of setting the folder and opening its group before its scroll bar is made can probably go, since looks now carry their group.

The test should select "models" in objects, switch to graphics "shared" inside a keeper, then check three things: the name and folder come back, and a never-opened "textures" opens and reads.